The updater's driver program and the app's window tests each carry their own copy of two things that ought to live in one place. First, the control ids of the updater's windows (the Update and Finish buttons, the main label, the question dialog's label and Yes button, the language flags) are hard-coded as bare numbers in the driver, so they can drift away from the ids the app really uses. Second, each keeps its own way of reading a window's text, and the two differ. The tool should rely on the app's ids and share one text reader.

Today the driver declares its own constants for the control ids: kUpdateId, kFinishId, kEnglishFlagId, kMainLabelId, kDialogYesId and kDialogLabelId. It uses them to find the main window's controls, to click Yes in the TfrmPytanie dialog, and to report which button holds focus. If the app renumbers a control, the driver goes on looking up the old number and only fails at run time, with "main window controls not found" or a focus report of "other". The app has an id header, app/win32/control_ids.h, so I want the driver to include it and use its names, reached through a short alias ids. Those names are kUpdateButtonId, kFinishButtonId, kMainLabelId, kQuestionLabelId and kYesButtonId.

The English flag has no id of its own in that header. The flags follow Polish in language order, so I derive it as kFirstFlagId + 1 and say why in a comment. That is better than keeping a bare 112, which is exactly the kind of number that drifts. kProgressTimerId stays local, because it is the driver's own timer.

Text reading also needs one home. The driver's TextOf sends a single WM_GETTEXT into a 65536-character buffer through SendMessageTimeoutW. It uses SMTO_ABORTIFHUNG and a 5000 ms timeout, and returns an empty string for a null window or on failure. It deliberately skips the length query, because the target answers only when it pumps messages, so a length and a later read could come from two different moments. The test helper does it the other way: an unguarded WM_GETTEXTLENGTH followed by WM_GETTEXT, with no timeout. I move the driver's version into driver/window_text.h as updater::driving::WindowText. Then the driver's TextOf just forwards to it, and the test's TextOf calls it and widens the wstring into a u16string. Keeping the thin TextOf wrappers means no call site has to change.

I need to make sure the test target can include and link the driver's WindowText. The test now depends on driver code, and that dependency probably needs a build change. The test also gains the timeout and the empty result for a null window. I should check whether any test relied on the old length-first behaviour, or on text longer than the buffer; that seems unlikely. A test should check that WindowText returns a control's exact caption, an empty string for nullptr, and an empty string rather than a stall when the window does not respond. Ideally another test asserts that the ids the driver uses match the controls the app really creates, including the English flag sitting at kFirstFlagId + 1.